The parser handles CHECK constraints in two places, column constraints and table constraints, and each place has its own copy of the same code: the optional NOT FOR REPLICATION clause, then a parenthesized condition. The two copies can drift apart, and then a CHECK could be accepted in one position and rejected in the other. I want a single definition of how a CHECK constraint is read, so that both positions behave exactly the same, with no change to what is accepted today.

Right now parseColumnConstraint and parseTableConstraint each have a nine-line block after acceptWord("check"). Each block sets c.kind to ConstraintKind::Check. It peeks for "not" and, if found, advances and expects "for" and "replication". Then it expects "(", reads c.expression with parseCondition, and expects ")". The two copies are the same, so I can pull them into one private member, parseCheck(Constraint&), which starts after the keyword has already been read. That fits the pattern parseReferences and parseKeyDetails already use. Both callers still call acceptWord("check") themselves and then hand off, so whatever each caller does around it stays the same: naming, the finish call, and pushing the constraint for column constraints. In the helper I can replace the peekWord-then-advance pair with acceptWord("not"), which should consume the word the same way. I'll check that acceptWord matches words case-insensitively the way peekWord does. The declaration needs to go into the class next to the other constraint helpers.

For edge cases, "not" followed by anything other than "for replication" should still fail through expectWord. A missing parenthesis should still fail. Tests should cover CHECK with and without NOT FOR REPLICATION, both as a column constraint and as a table constraint (including a named CONSTRAINT). They should check that the stored expression is the same in each case, and that a malformed NOT clause is rejected in both positions.